A single file-system type is currently described in three separate places: one table for its scan-context callbacks and short name, one for its catalog and node operations, and one for its scan-driver steps. All three are process-wide. Adding a type means registering it in each, and a type registered by one engine is still there for the next. Tests have to clear entries by hand to pretend a process has restarted. I want each type described once and looked up from one place. That place should belong to the engine, so a new engine starts clean and a type added to one engine goes away with it.

In this file, `ScxTable` holds its own `fsOps[16]` array and a `commonOps` pointer, both guarded by the table mutex. Callers fill them through `scx_register_fs_type` and `scx_register_common_fs_ops`. `fs_ops` returns nullptr for a type outside 0 to 15. The lookups are spread around: `free_fs` calls `free`, `scx_fs_directory` reads `shortName`, `scx_new_scanning` calls `create` for the primary CBR file system, and `scx_archive` and `scx_init_with_archive` call the per-type and common archive and unarchive hooks.

Alongside this table, the catalog code keeps a `Registry` of `FfsOps` with CBR preset. The scan driver keeps `g_fsDrivers`, which accepts types 1 to 15 and falls back to `kCbrDriver` for CBR. So there are three tables keyed by the same integer, each with slightly different bounds and defaults. None of them is tied to an engine.

The catalog side is being rebuilt around one `FsTypeOps` record per type. It carries the creation, archive and free hooks, postprocess, recognise, quick and deleted scans, and the node and catalog operations. These records live in a table owned by the engine, with a process-wide table used when no engine exists. In this file I therefore drop `fsOps`, `commonOps`, the two getters and the two register functions. Every lookup goes to `fs_type_ops(type)` and `fs_type_common()`. I considered keeping scx's table and having it forward into the new one, but a second copy is exactly what lets two tables drift apart. The scx functions would also keep a process-wide entry point that defeats per-engine ownership. Callers should ask the one table directly.

The behaviour at each call site should not change. Every site already tolerates a null ops pointer and null individual hooks, and those checks stay. `scx_fs_directory` keeps its fallback to "CBR" or "FAT" when a type has no `shortName`. The common unarchive result stays ignored, because scans stored without the "fs" block must still load with defaults. I need to confirm that `fs_type_ops` returns nullptr for an out-of-range type, as `fs_ops` did, since archives hand us a stored `fs_type`. The old getters took the table mutex. Locking now belongs to the new table, so it needs a look there, especially for a free or archive running while an engine is being destroyed.

Other code has to follow. The declarations of the register functions and of `ScxFsOps` in the scx header go, and any remaining callers must be found. The CBR create, archive, unarchive and free hooks must now be reachable through `kCarvedFiles`. Previously something registered them into `fsOps[kScxFsCbr]`, and I should check who did that. The driver's postprocess walk switches to the same lookup. The CBR post step that picked `scx->cbr` for the primary file system must keep doing so inside `cbr_fs_postprocess`.

The tests should show that registration is now a single step and that types are scoped. The suspended deep scan test no longer registers a null CBR entry to imitate a new process, because the new engine brings its own types. The postprocess test adds one record and the quick-scan test adds two, and each removes them by type. A new test should pin down that a type added to an engine is found while that engine lives and is gone once it is destroyed. The next engine should start with only the carved files and FAT, and without an engine the process's own table should be in use again.